The convert command builds its own conversion progress state inside its runner, so nothing outside it can see or drive that progress. The caller should supply the progress state, so that progress can be observed or controlled from outside, for example by callers or tests.

Right now RunConvert creates a local ConversionProgress just after ShowPreview and just before the block that may set up a ProgressLine and fill in the ConversionOutcome. Because the object lives and dies inside the function, its state cannot be seen once the call returns. It also cannot be shared with anything else running at the same time, such as a canceller or a separate progress display. The simplest fix the code points to is to take the object as a parameter and drop the local one. I will pass it by non-const reference, because the conversion has to write to it.

Every caller of RunConvert, and its declaration in a header, will need updating. Callers will probably construct a ConversionProgress and pass it in. A test should pass in a progress object, run a conversion, and check that the caller's object shows the progress. That confirms the function uses the object it was given and has no copy of its own.